The analytics collector stores every event it receives whole and keeps all of them forever. One oversized event, or a steady stream of distinct ones, makes its database grow without any bound. Uniqueness is also enforced on the full event text, so each huge event is indexed in full. I want the stored text of each event capped at a fixed byte size, without splitting a UTF-8 character. I want the total kept across all events capped too, with the oldest dropped first. Duplicates should still be recognised by the whole event, and its full length should stay on record.

Today `CollectedEvents` creates `analytics_events` with `content TEXT NOT NULL UNIQUE`. `add` runs `INSERT OR IGNORE` of each event's whole text inside one transaction. Nothing limits the size of a row or the number of rows. The UNIQUE constraint puts the entire text into an index, so a large event costs its size twice. The collector faces arbitrary clients, so the stored data needs firm bounds on both axes.

For the per-event bound I cut the text before storing it. A plain byte cut could leave half a multi-byte character, and `content` is TEXT. So `cutAt` takes the first `limit` bytes and, if the byte at `limit` is a UTF-8 continuation byte (top bits 10), steps back until it is not. Text at or under the limit passes unchanged.

Cutting breaks deduplication on `content`: two events sharing a long prefix would collide. So uniqueness moves to a `digest` column holding the SHA-256 hex of the full event. `content` keeps the cut text, and a `length` column records the original size so truncation stays visible. Hashing costs something per event, but it keeps the index small no matter how big events are.

For the total bound, summing `length(CAST(content AS BLOB))` over the table after every batch would scan everything each time. Instead I keep a one-row `analytics_totals` table, seeded with 0 only if it is empty. Two triggers, AFTER INSERT and AFTER DELETE, add or subtract the byte length of the row's content. An ignored duplicate inserts nothing, so the total is untouched. After the inserts and inside the same transaction, `dropOldest` reads the total and returns if it is within the limit. Otherwise it walks rows by ascending `id`, subtracting each one's stored bytes until the excess is gone, then deletes every `id <= last` in one statement, and the delete trigger brings the total down. The SELECT statement is scoped so it is finished before the DELETE runs. If the loop finds no rows, `last` stays 0 and nothing is deleted.

The constructor now takes a `CollectedEventLimits` with `eventBytes` and `totalBytes`. The collector's `start` still constructs `CollectedEvents` with just the pool, so the header probably needs a default for the limits. `CREATE TABLE IF NOT EXISTS` will not migrate an existing old-shaped table. Since the collector now opens its own database file beside the back end's, that is probably moot, but it is worth a look. I also add `keptBytes`, which reads the running total, so tests and callers can observe the budget.

Tests should check several things. Text over the event limit is stored cut on a character boundary, and `length` holds the full size. Two events with the same prefix but different tails are both kept, while an exact repeat is ignored. Once the total limit is crossed, the oldest rows go first and `keptBytes` ends at or under the limit. After deletions, `keptBytes` matches the sum of the remaining content bytes.